When two runs write into the same output tree, one run's failure clean-up can remove the empty folders it made just after another run has checked or made those same folders. The second run then fails to create its file because the folder is gone. A run should be able to write into folders it has already checked, even if another run removed them in the meantime. It should make them again, and it should still remove them on failure, as it does with every other folder it made.

Today OutputFiles::MakeParentDirectory checks the parent folder once. It notes each missing level in folders_, before creating any, so that a half-finished creation is undone too. It then calls create_directories. After that, ReplacementFile opens its temporary file with CreateTemporaryBeside(target_.path) and has no way to recover if the folder has since disappeared. Another run's RemoveEmptyFolders can remove exactly those folders between the check and the write. The write then fails, even though this run had already prepared the path.

I will move the check-note-create logic into a MakeFolders helper that returns the error code and takes mutex_ while it appends to folders_. MakeParentDirectory will keep throwing HostError on that code. A noexcept RemakeFolderOf will call the same helper and turn any exception into false. ReplacementFile gains an optional OutputFiles* and passes a remake callback to CreateTemporaryBeside, which probably retries creation once the callback succeeds. That overload still needs checking. Re-running MakeParentDirectory in ReplacementFile instead would also repeat the writability and link checks, and it would throw in the middle of a write. Without a record there is no place to note remade folders, so a failure could not remove them. For that reason, nullptr keeps the old behaviour. WritePng, WritePngPending and the preset saver thread the record through.

The test should cover both a folder this run made and one that already stood when it checked. In each case, removing the folders and constructing without a record throws HostError. With the record, the write commits the file. After another removal, an abandoned ReplacementFile leaves the remade folder in place. RemoveEmptyFolders then removes it, which shows the remade levels were noted as the run's own.